The contract of the archiver library's entries is spelled out separately on each side. The exported Unlha and UnlhaW functions use Windows-only types and the bare return codes 1 and 3. The runner keeps its own entry names and its own 577-byte buffer size, and it calls the entries through untyped pointers and per-system invoke helpers. The tests load the library their own way. I want one shared definition of the entry signatures, names, buffer size and result codes, so that the library, the runner and the tests cannot drift apart.

Today the exports are declared with `__declspec(dllexport)`, `WINAPI`, `HWND`, `LPCSTR` and `DWORD`. UnlhaW also takes a `const wchar_t*`, while the runner composes a `std::u16string` and calls through `InvokeUnlhaWideEntry`, which takes a `char16_t` line, over a `void*`. The only thing that keeps the two in agreement is that they happen to match. The literal results 1 (the UTF-16 refusal) and 3 (caught exceptions) mean something only by convention. I am moving the signatures into a shared UnlhaEntry header, with a typed `unlha::Entry` / `unlha::WideEntry`, an export macro and a calling-convention macro, the entry names, `kBufferSize`, and named results such as `kOk`, `kRefused` and `kInternalError`. With that in place, callers can store typed function pointers and call them directly, and the per-system invoke helpers go away. I prefer this to keeping `void*` plus trampolines, because the compiler then checks the signature at each use. The values of the new constants have to keep the old codes, so it is worth checking that the shared result constants keep the old 1 and 3 and that `kBufferSize` is still 577.

Declaring UnlhaW with `char16_t` means I cast to `wchar_t*` before WideToUtf8. That cast is only sound where the two have the same size, so I assert it statically. It would fail to compile on a system with a 4-byte `wchar_t`, so this wide entry is probably only built on Windows. The runner's globals, BindUnlha, ComposeUnlhaLine and ComposeUnlhaWideLine, and CallUnlha move to the shared names. The entry tests drop their private loader, find the entries by `unlha::kEntryName` and compare against `unlha::kOk`. A test should also pin down that a line that is not valid UTF-16 yields `kRefused` with a terminated message.